Several app test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a deadline passes, and the copies have drifted (different timeouts). They should all use one shared helper so waiting behaves the same everywhere.

Right now this test file defines its own PumpUntil, which takes a std::function<bool()>, spins QCoreApplication::processEvents in 10 ms slices until done() is true or a QDeadlineTimer expires, then returns done(). Two other test files define the same loop. The bodies are identical except for the bound: this one uses 8000 ms and the other two use 5000 ms. That drift is the real problem. Each fix has to be made three times. I'll move the helper into a shared test-support header under a test namespace and pull it in with a using-declaration, so existing call sites stay untouched and nothing else has to be renamed.

The risk is the timeout. The apply tests here were given the longer bound, probably because they are slower, so the shared helper has to allow at least 8000 ms or these tests may start failing when they didn't before. I need to check what the shared version uses. Once the local copies are gone, includes like QDeadlineTimer or <functional> may no longer be used in these files and are worth a look. The test build target also has to pick up the new header. No new test is needed; the existing suites still passing is the proof.